The program's own messages (download failures, cause phrases, the download status line) are written twice in the code, once in Italian and once in English, with a language number passed around to choose between them. Adding a language means editing every message table and every call site, and translators cannot work on these texts with the usual Qt tools. I want these texts written once, in English as the source language, with the Italian kept in the project's translation file, so the chosen language comes from the loaded translation. The wording in each language should stay the same.

Today every message helper here takes an `int base` and picks a language from it. `ownText(base, Msg::...)`, `causeWords(base, cause)`, `kindWords(base, path)` and `failureCause(base, f)` each look up a table that carries an Italian and an English string side by side. `statusText` goes further: it computes `english = base == kEnglish` and picks between two inline literals for "left", "Printer wait", "Pause", "Between parts" and "End wait". So the language choice is spread across tables and ternaries, and the strings cannot be extracted by lupdate because they are plain literals rather than marked translatable text.

My plan is to make English the source text and let Qt's translation machinery supply the Italian. In the own-message table I keep one `text` field per entry, wrapped in `QT_TRANSLATE_NOOP("Message", ...)`. The cause table does the same under the "Cause" context. The Italian goes into the project's Italian `.ts` file. With that in place, `ownText`, `causeWords`, `kindWords` and `failureCause` no longer need `base`, so I drop it from their signatures and from every caller: `why` here, `tellDownload`, and the port and printer notices elsewhere. In `statusText` the bilingual ternaries become `QCoreApplication::translate("Download", ...)` calls, and the parameter goes away.

Not everything moves. `tableText(base, Text::...)` reads the printer's string table, which is indexed by `base`, so `tellDownload`, `tellPortRefused` and `tellPrinterFailure` still take `base` for those lookups. `kEmptyFile` stays a fixed Italian literal, because it is a fixed text shown as is. I keep these separate rather than forcing them through the translator. A single-language path for the table would mean rewriting the table itself, and that is a different job.

The stalled-line phrase is a special case. `ownText(base, Msg::LineStalled).arg(n.bytes)` says "%1 bytes still queued", which reads badly for a count of one. I take it out of the own-message table and give it its own helper, `stalledText(n.bytes)`, so it can probably use Qt's plural form. The condition stays as it is: the phrase only appears when the cause is `LinkStalled` and `n.bytes > 0`. The order in `why` also stays: first the cause words, then the refusal cause, then the stalled count, then the system text. The other lookup table needs `<climits>`, probably for a bound it checks.

Edge cases. The middle dot used to be written as `\u00b7` and is now a literal `·` in the source, so the file has to be compiled as UTF-8, and `translate` has to read it as UTF-8 too, which Qt does. The language now follows whichever translator is installed, not `base`. Something probably has to install or remove the Italian translator when the user switches language, and I still need to check that this happens, so that `tableText` and the translated texts never disagree. If the translator is missing, the user gets English and not Italian. The context names "Message", "Cause" and "Download" have to match the `.ts` entries exactly, otherwise a string silently stays in English.

Tests should pin these down. With no translator loaded, `ownText`, `causeWords` and `statusText` return the English source strings. With the Italian translation loaded, they return the Italian that the old tables held. `statusText` still returns empty when `secondsLeft < 0`. Each wait phase keeps the form "wait · left", and `EndWait` shows only the wait time. `why` joins its parts with ": " in the same order, and the stalled phrase appears only when bytes is positive. I would also check that lupdate finds every entry, so no message goes missing from the `.ts` file.